Rehashing after a successful login and the bulk upgrade of old SHA-256 records both assume that every record sits in memory at a fixed position and that nothing else changes it. That does not hold for a database that keeps its records in shared storage. A rehash could then overwrite a password that another process set a moment earlier. The upgrade also reports how many records it found, not how many it actually wrapped. These two operations should leave alone any record that someone else changed or removed meanwhile. Callers also need a way to walk every record and to copy records between databases unchanged.

Today `Verify` finds the user's position with `FindUserPosition`, reads the record with `GetRecord`, checks the password and, when the scheme is weaker, calls `Rehash`. `Rehash` writes a fresh salt and hash through `ReplaceHash` at that same position. `UpgradeHashes` loops over `GetUserCount` and `GetRecord`, decodes every SHA-256 record so that a damaged one stops the run before anything is written, and keeps the positions. It then reads each position again and calls `ReplaceHash`. It returns the number of positions collected. For the file databases this is fine, because their records live in this object and only change through it.

A database that keeps its records elsewhere, such as the SQL ones the header is meant to cover, breaks both assumptions. Position means little there, loading every record to count and index them is wasteful, and another process can change or delete a user between my read and my write. A rehash written blindly in that window would replace a newer password with a hash of the old one. I want the algorithms to stay in the base class, so the policy on weaker schemes, `FWeakLegacyHashes` and the decode-before-write rule is written once. Only the record access becomes virtual.

So I route everything through four protected hooks. `FindRecord` returns a record and its position. `ReadRecord` re-reads by position and UID and returns false when the record is gone. `ReplaceHashIf` writes only if the stored hash is still the one read. `WalkRecords` visits every record with its position and wipes salt and hash afterwards. The defaults keep the in-memory behaviour: they go through `GetRecord` and `ReplaceHash`, and `ReplaceHashIf` always succeeds because nothing else can touch those records. I considered checking again in the base class before calling `ReplaceHash`, but that leaves a gap between the check and the write. The compare has to happen inside the store's own write, probably as a conditional update, so it belongs to the override. The public `ForEachRecord` sits on top of `WalkRecords`. `ImportRecord` becomes a pure virtual that the text and binary databases implement. `GetUID` and `GetUsername` become virtual so a store can answer them without its index.

`UpgradeHashes` keeps the first pass over the walk: it decodes every old record and collects the position together with the UID. In the second pass it re-reads each entry through `ReadRecord`. It skips the entry if the record has gone or is no longer SHA-256, for example because another process already wrapped it or reset the password. It also skips the entry if `ReplaceHashIf` declines. `FModified` is set and the count goes up only for records actually written. The return value therefore becomes the number wrapped, not the number found. I also wipe the new wrapped hash string on exit, as the salt and hash of the record already are.

In `Verify`, the record must be wiped even if `FindRecord` throws partway through. So I declare the record and its wipe guards before calling it. The not-found error stays `SUserDoesNotExist`. `Rehash` takes the record that was read and sets `FModified` only when the conditional write succeeds. An override may leave the position at -1. That is harmless because the base class only passes it back to the same overrides.

Tests should pin down that the file databases behave as before. `Verify` still rehashes a weaker record, and `UpgradeHashes` returns the number of SHA-256 records and changes none when one of them is damaged. A test subclass whose `ReplaceHashIf` returns false, or whose `ReadRecord` reports a record as gone, should show that the record is skipped, not counted, and leaves `FModified` unset. `ForEachRecord` should visit records in position order and stop when the visitor throws. `ImportRecord` should keep the UID, raise `SUserAlreadyExists` when the name or UID is taken, and keep UIDs handed out later above the imported one.